The test fake for Ollama can only return a canned chat answer or a fixed status from the tags endpoint with an empty model list. Tests of anything that manages local Ollama models cannot run against it. That covers checking the server version, listing installed models, pulling a model and deleting one. We want the fake to act as a running Ollama of a chosen version with a model store that changes. Pulls and deletes should show up in later listings. Unknown pulls and deletes of absent models should fail realistically.

Right now `ollama_tags_status` registers a fixed reply on the tags path whose body has an empty `models` array, and `ollama_says` only covers chat. The fake server lets me register either a static `Reply` or a handler that gets the `Recorded` request. Model management needs state that persists across requests. A pull has to make the model appear in the next tags call, and a delete has to remove it. Static replies can't do that, so I'll register handler lambdas that share a heap-allocated store holding a vector of names and a mutex.

The store is held in a `shared_ptr` so that every registered handler keeps it alive however long the server keeps them. The mutex is there because the server probably answers on its own thread while the test thread is running. The version endpoint stays static. The tags handler lists each stored model with plausible fields such as size and digest, so client parsing is exercised. For pulls, I need a way to fail. Names starting with "missing", or an empty name, get a 500 with a manifest error. Any other name is added only if it isn't already there, so repeated pulls don't duplicate it. Delete answers 404 with a not-found message when the model is absent, and otherwise erases it and returns an empty 200. I'll need `<algorithm>` for `std::find`, plus a declaration and comment in the header.

Tests should pin down several cases: a pull followed by a listing shows the model, a delete followed by a listing hides it, deleting twice gives a 404, and pulling a "missing…" name fails without changing the list.